The `send` command always opens the port with the stored line settings. The only way to try a different baud rate, parity, stop bits or flow control for one exchange is to change the stored record first. `send` should take line options on the command line and apply them to that run only. Stored settings fill in whatever the user leaves out. A bad value should fail with exit code 2, and the usage text should mention the options.

Right now `runSend` parses `--port`, `--quiet` and plain command words. Any other `--` argument is rejected with `kIdUnknownOption` and exit code 2. It then constructs a `SerialPortForPosix` and calls `openPort`, so the line settings come from storage. I want a shared line-options parser, in its own header, so other commands can probably reuse it rather than each growing its own baud/parity switches. I'll hook it in as an extra branch before the unknown-option catch-all. Its result says whether the argument wasn't one of its options, was consumed, or was bad. On bad it has presumably already printed why, so `send` just returns 2 without a second message. Parity, stop-bits and flow values can be parsed with the new `parityNamed`, `stopBitsNamed` and `flowNamed` lookups. With `nameOf`, refusal messages now show names instead of enum numbers.

Only when the user passes one of these options do I load the stored settings for a `PortDescriptor` built from `kindOfDevice(device)` and `device`. I lay the overrides on top and hand the result to `port.setLineOverride` before `openPort`. Without options, nothing changes and nothing is loaded early. The usage string also needs `[LINE OPTIONS]`. Tests should check four things: an override reaches the port, fields that aren't given keep their stored values, an unknown name like "parity weird" exits 2, and running with no options behaves as before.